Scripts that turn whole numbers into text with the number picture and then read that text back as a number spend too long on it. Every such value is rounded digit by digit to 15 significant places, and the resulting text is parsed again from scratch even though its value is already known. Loops over counters and row numbers pay this cost every time. Whole numbers should format and read back faster. The text produced and the value read back must stay exactly the same as today, whatever the decimal separator setting.

At depth 1, NumberText sends every value through FormatFloat with the current picture. The digit work ends in FixedDigitsInto, which builds integer digits and `frac` decimals, then rounds. For a whole number below 1e15 that work is wasted: it has at most 15 digits, so it is already its own 15 significant digits. I plan to print such a value straight with std::to_chars on the unsigned integer and append a point and `frac` zeros. Sign is handled by the caller, since `v` has already been passed through fabs. Zero and negative zero now take this path as well, and their output should match the old zero branch.

The read-back side already has a text-to-value memo that NoteNumberText fills and TryStrToFloat consults. The caller will note the formatted text only when the value is whole, below 1e15, and the picture is simple. For that check this file needs to export the existing SimplePicture test as IsSimpleNumberPicture. More texts now land in the memo, so I am raising NumberMemoSlots from 256 to 1024 to cut evictions between nearby values. NoteNumberText will also refuse to store anything when the decimal separator is neither '.' nor ','. The slot records the separator, but I would rather not trust a memo hit made under a separator the lookup probably does not expect.

Tests should check that formatted output is byte-identical for whole numbers with zero and nonzero `frac`, at 0, -0, 999999999999999 and 1e15. 1e15 and fractional values must still take the rounding path. Reading the formatted text back must give the same value. With an unusual separator, nothing should be memoised.